The calibrate command only prints a summary of one date: the curve, the measurement, the highest-density ranges and a note, or the same fields as JSON. Anyone who wants to plot the calibrated distribution or feed it into other tools has no way to get the per-year probabilities from the command line. A `--distribution` option should write the distribution itself, one row per calendar year, with cal BP, the year in the chosen year style, and the probability. Plain output should be CSV in place of the summary, and JSON output should include it as a list. The window method should refuse the option clearly.

Today `RunStandardMethod` builds a `StandardResult` and uses only its summary. The JSON branch writes the measurement, `hpd68`, `hpd95` and `note`, then closes the object. The text branch checks `result.found`, fails with the refusal if it is false, and otherwise writes the one-line summary. The per-year values are already there in `result.probability`, which starts at `result.first_year`, but nothing writes them out. The data exists and just has no route to the user.

I'll add a boolean flag, `--distribution`, to the flag list next to `--json` in `RunCalibrate`. With plain output it replaces the summary with CSV: a header `cal_bp,year,probability`, then one row per index. The year is `first_year + i`, converted with `CalBpOfYear`, written in the user's `--years` style through `CalendarYearText`, and the probability goes through `batch::ShortestText`. With `--json` it does not replace anything. The object gets one more key, `distribution`, a list of `{cal_bp, year, probability}` objects, so the ranges and note stay available in the same document. To do that, the closing brace has to move out of the note line so the optional key can go in before it. I'll include `batch/sum_rows.h`, probably for the shared text helpers, though which ones come from it still needs a check. I could have added a separate command or an output-file option instead. A flag on the existing command keeps all the curve, reservoir, mixing and F14C handling in one place, and writing to stdout lets the output be piped.

The window method works differently, and its distribution is already written by listing. So combining `--method window` with `--distribution` should be a usage error, checked right after the method is read and before either run function is called. The message names the standard method and points to listing. Quietly ignoring the flag would hand the user a summary they didn't ask for.

Order matters for edge cases. The CSV path comes after the `found` check, so an unfound calibration still fails with its refusal and prints no empty table. The JSON branch sits before that check, so in JSON mode the distribution is written from whatever `result.probability` holds. When nothing is found that is probably an empty list, and I should confirm this against `CalibrateStandard`. Rows run from the oldest year the calculation reaches, which is `first_year` at index 0. The usage text has to say this. The year column follows `--years`, so it can be BC/AD text, cal BP or signed years, and in JSON it goes through `JsonString`.

The usage string also needs `[--distribution]` in the synopsis and a paragraph describing both output forms, placed near the `--json` description.

Tests should check several things. The CSV header must be exact. The row count must equal `result.probability.size()`. The first row must be the oldest year, with cal BP going down as the years move forward. The probabilities should sum to about one. The year column must follow each `--years` style. The JSON key must appear only when the flag is given, and `hpd68`, `hpd95` and `note` must still be present with it. An unfound date in plain mode must still fail. Window combined with distribution must give the usage error. A check on the straight-line test curve would pin the values themselves: at the centre of 2500 ± 40, the probability should match the Gaussian.